The unwind step results are named VX_UNWIND_SUCCESS and VX_UNWIND_FAILURE. These names don't fit the naming pattern of the other unwind enumerations, such as VX_UNWIND_FRAME_SIGNAL. The result values should be renamed to VX_UNWIND_RESULT_SUCCESS and VX_UNWIND_RESULT_FAILURE, and every caller, test, fuzzer and tool should build against the new names.

Today vx_dwarf_unwind, vx_process_unwind, vx_unwind_vx and the per-unwinder unwind hook are all compared against VX_UNWIND_SUCCESS or VX_UNWIND_FAILURE. The other unwind constants carry a family prefix: frame types are VX_UNWIND_FRAME_*, and cursor flags are VX_UNWIND_CURSOR_F_*. The step results alone sit directly under VX_UNWIND_, so it isn't clear which type they belong to. That also leaves room for a clash if a later constant is named VX_UNWIND_SOMETHING. Renaming them to VX_UNWIND_RESULT_* gives the result enumerators their own family. The values and semantics do not change; only the spelling does.

In this file there are two call sites, the strict-personality debug-frame unwind assertion and the gdb-comparison loop. Each needs the new spelling and no logic change. The enum definition probably lives in a public header that still needs a look. The same goes for every other user across tests, the fuzzer, benchmark-style tools and the fallback unwinder tests. I considered keeping the old names as aliases, but that would leave two spellings in use. A clean rename makes the compiler find every stale reference. The existing tests already pin the behaviour: they must still compile and pass with the identical expectations.